In the Preferences window, a font picked from the list takes effect immediately. Yet if the user then leaves by the close box, which is meant to store nothing, the new font stays in force for the rest of the session. The close box should put back every setting that was in force when the window opened. Separately, Tab on the Programs page should move through the boxes in the order they are filled in.

Today frmPrefer's close box goes straight through the default QDialog::reject, which hides the dialog and sets its result code to Rejected. The class comment promises that the close box leaves without storing anything more. But choosing a font changes the live ProgramSettings at once, so closing leaves that change in place. I plan to keep a const copy of programSettings() as a member, m_settingsAtOpening, set in the constructor's initialiser list before any controls exist. I will override reject() to copy it back before calling the base class. Restoring a whole snapshot is simpler than undoing each live change, and it catches any other setting that might later apply instantly. The header needs the settings include for the member type.

I have to check two edge cases. First, Esc must keep going through the Close path in keyPressEvent and not reach reject, or it would lose what it is supposed to store. Second, programs are stored the moment Add or Update is pressed. If they live in ProgramSettings, restoring the snapshot would wind them back in memory, so that needs a look. I also plan an orderProgramsTab() helper, called once from the constructor, that chains the Programs-page controls with setTabOrder. A test should pick a font, press the close box, and compare programSettings() with its state before the window opened. It should also check that Tab moves from the title box to the path box.